Creating a window from a rectangle whose corner is CW_USEDEFAULT, such as one spanning CW_USEDEFAULT to 0, computes width and height with a signed subtraction that overflows. That is undefined behaviour. These sizes should reliably come out as CW_USEDEFAULT, so the system picks its default size.

Today the rect overload of CWnd::CreateEx computes the extents as rect.right - rect.left and rect.bottom - rect.top in LONG arithmetic. When left or top is CW_USEDEFAULT, the most negative int, and the far edge is 0, the difference does not fit in a signed int. CFrameWnd::Create and CMiniFrameWnd::CreateEx repeat the same expression. The window API expects that pair to wrap back to CW_USEDEFAULT. The subtraction happens to wrap on common compilers, but that is not guaranteed, and a sanitizer would flag it.

I could special-case CW_USEDEFAULT at each site. Doing the subtraction in UINT and converting back to int is simpler: it wraps by definition and gives the same answer for ordinary rectangles. I will put one inline helper in the afx namespace of the shared header and use it at all three call sites.

Tests should check two things. A default rectangle should yield CW_USEDEFAULT for both width and height. Ordinary rectangles, including ones with negative coordinates, should keep their usual width and height.